Saving the logbook (or the lift database, their backups or settings.ini) from its text window currently writes the file straight away. It does this even while another running instance of the program holds the lock on that file. Every command that changes these files waits for the lock and gives up with the "file in use" message if it cannot get it. Saving from the window should behave the same way: wait for the lock, and if another instance still holds it, leave the file untouched and report it. Ordinary files such as waypoint files should keep saving without any lock.

Right now saveDocument hands off to saveDocumentAs when the document has no path. Otherwise it calls frame->document().save(path, error) and reports a failure with the "konnte nicht gespeichert werden" message. saveDocumentAs repeats the same save-and-report block with the chosen path. Neither of them looks at locks, so a text-window save can overwrite a logbook that another zv is in the middle of changing. The command path already does this correctly, through preciousTargetRefusal and lockForChange. The window save simply never goes through that logic.

I'll put the write in one private helper, writeDocument(frame, path), and have both saveDocument and saveDocumentAs call it. That also removes the duplicated error block. Inside it, I treat a path as precious when preciousTargetRefusal(settings_, path) returns a non-empty string. I'm only using that as a "this is one of the protected files" test, not as a reason to refuse. For those paths I take lockForChange(path, {}, ui_) into a std::optional<FileLock> that lives until the save finishes. If the lock can't be had, I return false, and lockForChange has presumably already shown the in-use message. Non-precious paths skip the lock entirely. Because Save As goes through the same helper, saving some other document under the logbook's name is covered as well. I should still check that passing an empty second argument to lockForChange means "just this file".

The test should shorten the wait with setLockWaitTime and edit both the logbook and a.wpt. While an exclusive FileLock is held on Flugbuch.log, triggering "save" on the logbook has to leave the bytes as "x\r\n" and produce exactly one message, equal to fileInUseMessage for that path. Saving a.wpt during the same hold should succeed. After the lock is released, saving the logbook should write "neu x\r\n" with no new message. At the end the test restores the wait time to five seconds.